Columns in the string grid currently open at a fixed 60 pixels unless the user has saved a width, even when the grid definition states how many characters a column should hold. Long names and amounts are cut off until someone resizes by hand. Columns should open at their stated width, with saved widths still taking priority.

Today applyWidths takes each column's width from m_core.SavedWidths() if there is a positive entry, and otherwise falls back to 60 pixels. The column definitions carry a width field, reached through m_core.Columns() with the visible index mapped by ZSL, but applyWidths never reads it. I'll turn that stated width, which is in characters, into pixels. I'll measure the width of the digit '0' in the view's font, multiply by the character count, and add a little padding. Digits suit amounts, and they give a fair average for text. I'll clamp the result between 24 and 600 so that an odd definition can't make a column vanish or fill the screen.

The order of preference matters. A saved width still overrides the stated one, so a user's own resizing survives. A column with no stated width (zero or less) and no saved width keeps the old 60. A test should cover all three cases. It should also check that the stated width is looked up through ZSL(c) and not through c directly, in case the display order differs from the definition order.